The test suites keep their own copies of the same small helpers: reading a file's bytes, counting rows with a SQL query, and turning a drink's recipe lines into "amount|ingredient" text. The copies drift apart. One returns an empty array for a missing file, another returns "(missing)". The database tests should use the shared test helpers instead of private copies, so that every suite checks these things the same way. The report test should not repeat, with its own fragile lock setup, a locked-database refusal that the suite already covers elsewhere.

This test file defines three private helpers in its anonymous namespace. fileBytes reads a file and returns an empty QByteArray when it cannot be opened. count runs a scalar query through Database() and returns a qint64. lineTexts joins each RecipeLine into "amount|ingredient". The formats tests and another suite carry their own near-identical copies. The shared test support now provides recipeLines, storedLines, queryNumber, fileBytes and writeFile, so I want this file to use those and drop its copies. The local names would otherwise sit next to the shared ones and could shadow or clash with them.

I rename the calls rather than keep thin wrappers. lineTexts becomes recipeLines and count becomes queryNumber. The shared fileBytes has the same name, so those calls stay as they are. The shared queryNumber takes a parameter list as well as the SQL. Its definition shows no default, so the declaration in the header probably supplies one. I still need to check that, because every call here passes only the SQL text. The starter-database checks sum several queryNumber results and compare them with 0 or test them with > 0. They keep their meaning, since the shared helper also returns toLongLong() of the scalar.

The refusal test for a troubled database reads the original bytes with an inline lambda, which is a fourth copy of the same logic. It then re-opens the file by hand to compare the contents. Using fileBytes for both reads makes the test shorter. I fold the IsOpen check and the ".part" check into one QVERIFY. One difference needs thought: the shared fileBytes returns "(missing)" instead of an empty array when the file cannot be opened. In the Missing case the file is absent both before and after, so both reads give "(missing)" and still compare equal. The old inline version asserted that the file could be opened afterwards. The new comparison still fails if a file that existed disappears, because "(missing)" will not equal the original contents. It only differs when the original was also unreadable, and then both sides agree. I think that is the right behaviour for a test whose point is "untouched".

The report test has a "locked by another program" row with state 3. It opens a second Sql::Connection and switches the journal to DELETE mode. It reads the file bytes before locking, because closing the file would drop the lock. Then it holds BEGIN EXCLUSIVE while the executable runs with --report. That is a lot of setup to check one message. The Trouble enum already includes Locked, and the refusal cases belong to unusableDatabaseIsRefusedUntouched. So I remove the row and the locking code, add a comment in the data function that points to where refusals are tested, and remove 3 from the state comment. The damaged row stays, because corrupting a page is simple and shows that --report fails with exit code 1. With no lock to work around, before becomes a plain fileBytes(path).

With the optional connection gone, the Sql::Connection include and possibly the optional include may be unused in this file. That still needs a look, since other tests here may use them. The rows helper stays local, because it formats Null as "~" and nothing shared does that yet. The drinkEntry builder also stays local.

No behaviour of the product changes, so the tests should pass with the same expectations as before. That includes the exact recipe-line lists for "tom collins", "gimlet 2" and the long-name case, and the starter database counts. The refusal test should still show that a refused database is left byte-for-byte unchanged, is not left open, and leaves no ".part" file behind. The report test keeps its three rows: first start, a database, and damaged.